Packet capture and the Wi-Fi scan reach the document through a process-wide pointer and plain C callbacks. Only one document can exist at a time, and tests cannot give each document its own capture, log or packet list. Calling StartCapture a second time replaces the store while the listeners from the first start may still be feeding it. When a Wi-Fi scan comes back empty, the view cannot tell whether there is nothing nearby or whether this machine refuses to let us read the scan list. I want each document to be self-contained, restartable, and able to report that difference.

Right now every RawListener is built with the free function OnDatagramReceived. That function reads the global theDocument, checks packetStore, and calls IntakeDatagram on that store. The store is built with CViewPacket::OnPacketStoreChanged, a single static hook. The packet log probably lives inside PacketStore, because the log tests construct the store with a clock and a file name and call SetLoggingEnabled on it. The destructor clears theDocument only if it still points at this document. The real problem is that the document exists twice: once as an object and once as a global. Anything that wants a second document, such as a test, the benchmark or the offload test, has to rebuild the wiring by hand with its own file-level store pointer.

I will make the document bind its parts directly. It will own a PacketIntake that holds the filter rules, a PacketLog, and a PacketFeed for the packet list. PacketStore will take a list of observers, and the log comes before the feed in that list. Each listener gets a lambda that captures this and the current store pointer and calls intake.Take on that store. This is better than keeping the global and guarding it harder, because a captured pointer belongs to one start. The global and OnDatagramReceived go away, and so does the destructor's clearing of the pointer. Filters become an accessor into the intake, so AddDefaultRules runs on intake.Filters().

The order of teardown matters. StopCapture already resets every listener before the store. Now it also resets the log last, so the log can write out whatever is still queued. In the header I declare packetLog before packetStore, which makes the members' natural destruction order match. StartCapture will call StopCapture first. Otherwise a second start would build a new store while the old listeners still hold the old one. The log's clock and file become seams. A test that leaves them empty falls back to the system defaults, which are LocalTimeNow and "PacketLog.txt". SetPacketLogging does nothing while no capture has run, because no log exists yet.

For Wi-Fi, the ScanDelivery-plus-void* pair becomes a std::function that receives a WifiScan holding the entries and a readable flag. The wrapping lambda runs on the monitor thread. Between scans the channel is free there, so the lambda can make one extra query without racing the monitor. When the entries are empty and nothing has been heard yet, it asks for the BSSID list with an 8192-byte request, the same size a scan uses, and sets readable from the result of QueryOidValue. An entry counts as heard when its rssi is below 0, which matches what the table accepts. The heard flag is updated after the probe. Once a real entry has been seen, later empty scans report readable as true without asking again. I will also print a message to stderr when wifiMonitor->Start fails instead of ignoring the failure.

Other code has to follow. The header changes. The benchmark and the offload test move to PacketStoreObserver and to ReceivedDatagram lambdas. The log tests pair a PacketLog with a store. CViewPacket and the Wi-Fi view probably need to stop using their static entry points and read from PacketRows() and WifiScan instead. I still need to check every remaining user of theDocument.

The tests should cover the following. Two documents can capture side by side without either one seeing the other's packets. Calling StartCapture twice leaves a single working store and a single set of listeners. SetPacketLogging toggles the log's output. An empty first scan carries the readability that the probe reports. After a scan with a negative rssi, the probe is not repeated.